Today the library can only reach a radio through a local serial device driven by termios. Many operators run the radio's line from another machine, through an RFC 2217 serial server or a plain TCP bridge, sometimes wrapped in TLS. They want to pass an address such as rfc2217://HOST:PORT or tcp+tls://HOST:PORT wherever a device path goes now, and have the link work unchanged. A dead host must not hang the console. When opening fails, the operator needs words that say what went wrong, not just a generic error box.

The Port class today holds a termios file descriptor, m_fd, and the device's saved settings. fd() returns the descriptor, isOpen() tests it, and Open, Apply, Purge, Read, WriteAll and Close all act on it directly. The rest of the link, meaning the read thread that polls fd() and the connect sequence that calls Apply, only ever sees this class. So the cheapest way to add a network line is to keep Port as the single interface and give it an optional network stream. I don't want a separate port type threaded through the link.

I'll forward-declare a NetStream and hold it in a unique_ptr. That keeps the network headers out of this header, but it means the constructor and destructor must be defined where NetStream is complete. So Port() stops being defaulted inline. fd() and isOpen() have to cover both cases, so fd() moves out of line. For a network port it returns the stream's fd.

A few things only a network port has need a place. Apply needs an overload that can wait for the RFC 2217 server to confirm each setting before a deadline and report why it failed. That wait can only happen while no read thread is consuming replies. The plain Apply stays and forwards with wait false. A TLS layer can hold decrypted bytes that a poll on fd() will never show, so the reader needs Pending() to check first. roundTripMs() reports the latency seen while connecting and returns 0 for a device. OpenNetwork takes the parsed address, the TLS options, a deadline and a why string. The caller bounds the whole connect with its deadline so that a dead host cannot stall Conn.

Close must reset the stream even when m_fd is -1. Tests should pin down several things: fd() and isOpen() for each kind of port; that Apply without wait on a network port does not block; that Pending reports buffered TLS input; and that a failed connect leaves the port closed with a readable reason.